The boss think programs have no common way to act. The shared think code can already pick cells: approach a target, the best move-list cell, a retreat cell or a random walk. But a boss program still has to do the rest by hand each time: set its own step and next step, move the camera and cursor to the acting unit, set the attack-type and attack-mode bytes, and start the right phase. I want one shared set of boss step and action operations, including the boss-only charge, so every boss program acts the same way and the rules live in one place.

Today this header offers the built-in think records and cell queries. EnemyApproachTarget, EnemyBestMoveCell, EnemyRetreatCell and RandomWalkCell leave their result in think_search.destination or return an index into the move list. Nothing turns that result into an action. The enemy phase constants cover walk, attack, support and guard, but charge (step 8) belongs only to the boss programs, so I give it its own constant, kBossPhaseCharge. I forward-declare SlgMainWork instead of pulling in the phase-task header, because the actions only pass it on to Slg::SetPhaseState.

I keep the helpers small and close to the step semantics rather than building one large dispatcher. BossGo and BossTakeNext write enemy.think_step and next_step. BossCameraArrived is the wait for every step that starts an attack, support, guard or charge. It returns false while Slg::ScrollStep() still reports motion, so the step runs again next frame. Only on arrival does it place the cursor and clear phase_sub. BossAttack and BossFlagAttack differ on purpose. The first also writes the acting unit's attack_type. The second writes only cmd.attack_mode. BossAttack checks acting_unit against both unit_count and kSlgMaxUnits before it writes, and BossCamera and BossCursorOnUnit return without acting when Acting() is null.

For the move-list variants, index 0 is the unit's own choice to stay. So a result of 0 or less, or one at or beyond range_count, means no walk and the helper returns false. BossApproach follows EnemyApproachTarget and walks only on a nonzero result. BossWalk sets destination, enters step 1 and resets phase_sub. Alongside this, PlayerUnitInList and SideZeroUnitInList now also require Live(u). That is probably so a dead unit still on the list does not satisfy a boss condition.

Tests should pin down these points. BossAttack changes both bytes, while BossFlagAttack leaves attack_type alone. BossWalk zeroes phase_sub. BossTakeNext moves next into the step and puts the end step in next. A best or random-walk result of 0 starts no phase. BossCameraArrived leaves the cursor and phase_sub unchanged until the scroll ends. BossGuardOrCharge does not wait for the camera.